The virtual HID adapter cannot take a firmware update. When the host sends the update command to the LCD program box or to an ESC, the device ignores it. The box only ever greets through the adapter, and ESCs treat the byte as an unknown command. This means the HID session's update steps cannot be tested against the simulator. The adapter should act like real hardware during an update. It should take the transfer, report what reached the device, and let tests inject realistic faults: a split or missing acknowledgement, a restart in mid-transfer, scripted record verdicts, and a pulled cable. It should also show that a box answers presence differently once it has restarted.

Today `Command` returns immediately for `HidDeviceKind::kLcdBox`, with a comment saying the box only greets through the adapter. For the ESC kinds it falls through to the switch over known commands, so an update byte is dropped the way any unknown command is. `presence_answer` returns nothing for the box. `ReplaceDevice` and `ResetLine` reset the pair and curve state but no update state. `Answer` takes its split point from `faults_.split_answer_at` and nowhere else. None of this can carry an update conversation.

There are two loader styles, and the header comment describes them. The box (0xD3) and ESCs of type 12 or 15 (0xD6) use a block loader of "ok"-acknowledged 512-byte blocks. Other ESCs use a record loader that answers a verdict per record. I dispatch in `Command`. The box starts the block loader on `kLcdUpdate` and ignores everything else. Any other kind, on `kEscUpdate`, picks the block or record loader through `TakesBlocks()`. The actual protocol handling goes into a separate loaders file. While a block transfer is active, `Feed` routes every byte to `BlockByte` ahead of the pair state machine. The record loader gets first refusal through `RecordByte`, which can decline a byte. That lets it fall through to normal command handling, since at a record boundary the device must still see 0xD6 and 0xD5. I keep this as a layer ahead of the existing `State` switch rather than adding more states to it. Pair handling stays untouched that way, and the loaders stay separable.

The split-"ok" fault is subtle. Its "k" has to wait for the host's next fetch. The existing `held_` mechanism already does exactly that, so I make `Answer` take the cut as a parameter. `SendInterruptReport` clears a `split_answer_` flag per report. If a loader sets it and the answer is non-empty, the cut falls one byte before the end, so the final "k" is held. Otherwise it falls back to `faults_.split_answer_at`. The held "k" belongs at the end because an "ok" closes the answer.

Restarts need their own state. A box that restarts answers presence with 0x27 instead of staying silent, so I add `restarted_` and a restart count. A pulled cable goes through `ResetLine`. If a block transfer is under way on the box, it loses power and comes back restarted, so `ResetLine` calls `RestartDevice()` before forcing the block state idle. It also clears the block field buffer and the record state. `ReplaceDevice` has to set `block_state_` idle before it calls `ResetLine`. Otherwise replacing a device in the middle of an update would count as a restart of the new box. After that, it clears the restart flag and count, the transfer image, the kept image and the record log, so a fresh device carries nothing over.

Edge cases. Pairs never span reports, and the existing end-of-report rule still applies. A restart injected at the Nth "ok" fires only once. An empty answer must not compute a cut of size minus one. The empty check guards that, since the size is unsigned.

Tests should drive the HID session's update steps against each device kind. They should assert on the announced length, the block lengths (512, then the remainder), the flashed image and the record bodies, and check that `loader_errors` stays empty. They also need to cover split and silent acks, a restart at a chosen "ok", and a replug mid-transfer. That last case should leave the box answering 0x27 to presence.